Schema validation in the workbench only works with XML Schema. If the schema editor holds a DTD, or is empty because the document names its own DTD, the command stops with "Keine XSD-Daten für eine Validierung gefunden." RELAX NG is not supported either. Validate, schema validation and Format's check of refused text also mark only the first error place, so there is nowhere to see every problem a check found. Schema validation should accept these grammars, and its success message should name the one used (for example "XML erfolgreich gegen DTD validiert."). Each check should also report its complete list of problems, which is empty when it passes.

Today `actValidateSchemaExecute` first asks whether the XSD editor `holdsElement()` and refuses with a status message if it does not. It then collects both documents' bytes and runs `ValidateXmlAgainstSchema` in the job. On success it always reports "XML erfolgreich gegen XSD validiert." `actValidateExecute` and `formatEditor` call `checkAsSaved`, mark the error place and show one message. No caller gets the problems the engine collected. The engine side now fills a `ProblemList` while it validates, but this file never passes that list on.

The cause of the schema refusal is the early `holdsElement` test. A DTD in the XSD editor has no element, and an empty editor is legitimate when the document's DOCTYPE names its DTD. So the decision has to come after the bytes are read. I will call `ChooseSchemaRoad(xml, xsd)` and keep the "Keine XSD-Daten" refusal only for `SchemaRoad::XmlSchema`. The job will call `ValidateAgainstSchemaOfAnyKind`. It also needs the XML document's location, presumably to resolve a DTD's relative system identifier, so I capture `location(DocumentKind::Xml)` alongside the schema location. The road is computed on the UI side and captured into the finish lambda, which passes it to `SchemaValidatedMessage` to choose the success text. One thing needs a look: `documentBytes(DocumentKind::Xsd, …)` now runs before the element test, and I must confirm it does not refuse an empty editor. If it did, the DTD-named-by-the-document case would still fail.

For problems, a new `problemsListed` signal carries a shared, immutable `ProblemList`. A single helper, `listProblems`, feeds it from all three call sites. It takes the result by non-const reference and moves the problems out, so `check` in Validate and `own` in `formatEditor` can no longer be const. Validate and Format check one editor's text as XML. The engine labels those problems with the Xml role, but they belong in that kind's editor. When a kind is given, the helper therefore calls `listed` with `RoleOfKind(kind)` and `moveTo` that role. Schema validation keeps the engine's own roles, since the engine already tags schema-side failures with `DocumentRole::Schema`. The comment about a document checked as XML being the kind's own moves into the helper, where it now applies.

I could instead emit from each site, or give `markErrorPlace` the job of listing too. Emitting from each site would copy the role logic three times. `markErrorPlace` runs only on failure, yet the signal must also fire with an empty list when a check passes so the view can clear. That is why Validate calls the helper before it branches on success. The local `KindOfRole` moves next to `DocumentKind`, paired with a new `RoleOfKind`. HTML maps to the Xml role there, because it is checked as XML.

On ordering, `markErrorPlace` runs after the problems have been moved out of the result in Validate and in the schema callback. I need to confirm that it reads only `document`, the message and the position, not `problems`. I also need to confirm that `listed()` does not change those fields. In `formatEditor` the mark comes first, so nothing changes there. The header exposes `errorMarker()` as non-const, probably for whoever handles the list, which is outside this file's scope.

Tests should check that schema validation passes with a DTD in the XSD editor, and with an empty XSD editor and a DOCTYPE naming a reachable DTD. They should check that an empty editor with no DTD still gets the XSD refusal, and that each road produces its own success message. They should also check that validating the XSD editor's text as XML reports problems under the Schema role, and that every passing check emits an empty list.